The decoding benchmarks repeat the same timing loop four times. The host-decoding benchmarks for PNG and PPM differ only in which picture list they use and whether they pass a file name. The Qt-reader benchmarks for PNG and PPM differ only in the format string. The copies can drift apart, and adding another format would mean pasting the loop a fifth time. I want each timing loop written once and shared by every format, with the benchmark names, labels, counters, skip messages and the PPM allocation limit all left as they are, so that the results stay comparable with earlier runs.

Today BM_DecodePng and BM_DecodePpm each look up a name (from kNames or kPpmNames by state.range(0)), fetch the bytes through FileBytes, skip with "missing picture" if the bytes are empty, and set the label. They then sum thread CPU time around host::DecodePicture with a budget of 200, skip with "not decoded" unless the outcome is kDecoded, and call Report. The only real difference is the second argument: an empty QString for PNG and "picture.ppm" for PPM. The Qt-side pair, BM_DecodePngByQt and BM_DecodePpmByQt, follows the same pattern around a QBuffer plus QImageReader and a conversion to Format_BGR888. The only difference there is the format string "png" or "ppm", plus the call in the PPM version that sets QImageReader's allocation limit to 1024.

I plan to pull out two plain functions. The first times host decoding and takes the state, the picture name and the file name the host should see. The second times Qt's reader and takes the state, the name and the format. Each benchmark body then becomes a one-line call. I considered making these templated or registering them with BENCHMARK_CAPTURE, since that is how Google Benchmark usually shares a body. But BENCHMARK_CAPTURE would change the registered benchmark names, and I want BM_DecodePng and the others to keep their names so that comparisons against older results still work. Thin wrappers that keep the existing BENCHMARK lines and DenseRange(0, 1) ranges avoid that problem.

The file-name parameter needs a comment on the first helper. It tells the host what kind of file it is decoding when the bytes alone do not say, and it is empty for PNG. Without the comment, a reader might wonder why PNG passes nothing.

The allocation-limit call has to stay in BM_DecodePpmByQt, before the shared helper runs. Putting it inside the helper would change the PNG Qt benchmark as well. One thing still worth checking is that setAllocationLimit is a global setting, so once the PPM benchmark has run, the 1024 limit stays in force for anything that runs after it. That was already true before this refactor, so the behaviour does not change.

Because the helpers must be defined before their first use, the PNG benchmark wrappers and their BENCHMARK registrations move below both helpers. Registration order, and so the order of the report, probably stays the same, because the PNG registrations still come before BM_ReadPpm and the PPM ones.

The early returns via SkipWithError also need care. Returning from a helper still ends the benchmark just as before, because the wrappers do nothing after the call, so skip behaviour is unchanged.

No test suite covers this code; the check is a benchmark run. It should show the same benchmark names and the same labels (the picture names). The MB counter and the timing counters should read the same as before the refactor, and a missing file should still be reported as "missing picture" rather than a crash.